Dragging a slider on the menu pages (for example brightness or contrast on the graphics page) does not hold reliably: the press can drop partway through a drag, so the value stops following the mouse. A press should stay with its widget for as long as the widget is on screen.

Every menu widget goes through `interact`. It builds the item's box from `ui.frame`, registers it with `ImGui::ItemAdd` and, only when that succeeds, runs `ButtonBehavior` to get clicked, hovered and held. A slider drag relies on the active ID lasting across frames. Dear ImGui releases an active ID that nobody reports alive in a frame. My guess is that our path does not always report it, for instance on frames where `ItemAdd` turns the box away. When that happens, `held` goes false in the middle of the drag.

The fix is to call `ImGui::KeepAliveID(id)` on every frame the widget is drawn, before the `ItemAdd` check, so the result of that check no longer matters. I prefer this to special-casing sliders because buttons and sliders share `interact` and should behave the same way. A widget that stops being drawn still loses its press, which is what we want. While I'm in the file I'll rewrap the long `part` lambda in `cropped` with no change in behaviour. A test should hold a press on a slider knob over several frames while the mouse moves, and check that `held` stays true the whole time and the value keeps tracking.